The six template widgets each carry an identical copy of the same handlers. These forward session, item, item-list and value updates to their registered views, and they also expose the media area's widget and window id. Every fix has to be made six times, and the copies can drift apart. I want this behaviour defined once and shared, with each template only declaring its views and media area.

Today Template1Widget through Template6Widget each derive from QWidget and define the same onDataWrapper, onItem, onItemList and onDataWrapperValue bodies. Each body just calls the matching templateviews::forward* helper with its m_views list. Each also defines mediaWinId and mediaWidget returning m_form.mediaWidget. The only real differences are which views a template registers and which widget is its media area. I could add yet another free helper, but the per-class forwarding methods would still be duplicated. A common base class removes them entirely, and I'll call it TemplateWidgetBase.

Each template's constructor will call setViews with its view list and media widget after setupUi. Template1 passes an empty list. Template6 keeps its Q&A registration. Template5 keeps its style sheet and paintEvent. The header still needs the base declared as a QWidget subclass owning m_views and m_media_area, with the slots declared there. I still need to check the class headers and any signal connections. mediaWinId dereferences m_media_area, so setViews must run before any caller asks for it. A test should confirm each template forwards to exactly its views and returns its own media widget.